Two controller actions, "Set Trig to 50%" and the logic-analyser position reset, keep track of read-backs that failed or gave unusable replies through state shared across the whole program. The note from one action can leak into the next, so an action may report a failure it never had, or miss one it did. These actions also hard-code the alternation channel-select command, the logic-analyser location query and the tree positions of the logic channels. Those are already described in the settings catalog, so the copies can drift from it. Each action should report only its own read-back problems, and all of these details should come from the catalog.

Today `Query` sends a query, trims the reply, and when `Link().ReplyFailed` is set calls `NoteUnusableReadBack()` with no argument. `StoreReadBack`, `ReadLevelBase` and `ReadLevelRows` probably note refusals in the same shared place. At the end, `RunSetTrigTo50` and `RunLaReset` call `ReportUnusableReadBack()`, which reads whatever that shared place holds. The applier in the editors works the same way: `TakeRefusedArgument()` and `NoteUnusableReadBack()` are called bare. Nothing ties a note to the action that made it, so a note left over from an earlier action, or from an apply path that returned early, could appear in the next report.

The fix is to give each action a run object, an `ApplyRun`, and pass it by reference through every call that can note or report. `Query` takes it, and so do `ReadBackMethod` and `ReadBackAlternation`. Every call to `StoreReadBack`, `ReadLevelBase`, `ReadLevelRows`, `NoteUnusableReadBack` and `ReportUnusableReadBack` forwards it. The applier gets the same run through its constructor and uses `a.run`, so the trigger branches pass it to helpers like `GetTriggerAltTrigType`. I thread an explicit parameter and do not reset the global at the start of each action. A reset would still let nested or interleaved work mix notes, and a parameter makes it plain at every call site which action owns a failure. Both action entry points need a run in scope before their first read-back. I have to check that each one sets up a fresh run at its top and does not share one.

The second part is catalog use. `ReadBackAlternation` builds ":TRIGGER:ALTERNATION:SOURCE CHANNEL" + n by hand. The alternation branches file has its own `selectCmd` with the same text. I want one shared `AltChannelSelect(ch)` that both use, so the string lives in one place. `RunLaReset` hard-codes ":LA:LOCATION?". It then writes tree text with `SetCtrlNodeText(CtrlGroup::LAPosition, 20 - n, s.LAChannelPosition[16 - n])` for n from 0 to 15, which is a fixed mapping from array index to tree item. Instead, the query comes from `SettingOf(&CtrlSettings::LAChannelPosition, 1).query`. The loop runs k from 16 down to 1 and takes each channel's `treeGroup`, `treeItem` and number from its `SettingDesc`, with the value read through `SettingValue`. Keeping the descending order matches how the old loop touched the rows. I should confirm that the catalog's tree items for positions 1 to 16 equal the old 20 − n layout, or the tree will look different.

For edge cases: a failed source reply in `ReadBackMethod` still marks every level row as not known and shows them, with the note now going to the run. In `RunLaReset`, the rows are updated only when the location is stored and not empty, and the report still runs when the LA is absent. That report must then say nothing, which a fresh run gives for free.

Other places have to follow. The applier's `run(const Row&)` becomes `apply`, so the name no longer clashes with the new `run` member. Rows move from `RowTarget` to setting numbers. `byMethod` returns a setting number instead of a target. Any other callers of the changed read-back helpers need the run parameter added, and that still needs a full search.

Tests should pin three things. First, a reply failure during one action is reported by that action and not by the next one. Second, an action with no failures reports nothing even after an earlier one failed. Third, the LA reset sends the catalog's location query and updates the same sixteen tree rows as before, and the alternation read-back sends the same channel-select command as before for CH1 and CH2.